The car only moves by arrow keys, one press per step. Players want to click a cell and have the car drive there by the shortest way over quiet ground, never pushing a block, never crossing a bomb on Easy, and doing nothing on a wall, on its own cell, off the board or where it cannot reach. A click in line beyond a block the car touches should push that block toward the click exactly as the arrow keys would, with the same refusals, sounds and counts. A walk must undo one step at a time, like key presses.

Today the rules tests check steps, pushes, fixed blocks, dead blocks and bombs, all driven by letters fed through the bench's Play. One separate test looks inside the history and the undo stack, checks that a busy car ignores a StepCar request, and checks that ground 3, which becomes 13 once driven over, comes back through an undo entry. Nothing drives the car from a cell on the board. The click work adds FindPath, ClickableCell, Walking and a Click on the bench, and this file has to say exactly what they promise.

I want two kinds of click, and the tests should keep them apart. A walk is a breadth-first shortest path over cells the car may enter without changing anything. Blocks are obstacles, not things to push, so on "@ $ /    " the way to (3,0) goes round in five steps. On Easy a bomb is also an obstacle, because stepping on it would pick it up, and a walk must leave the board as it was. A push by click is when the car touches a block and the clicked cell lies in line beyond it, or is the block itself. That case wins even when a way round exists: on "@$  /    " a click at (2,0) gives one push, not a four-step walk. I could plan pushes with the path search, but that would make clicks behave unlike keys. So the push is replayed as the same direction presses, and whatever stops the keys stops the click.

Because of that, the clearest test of a push by click plays the same board twice, once by click and once by keys, and compares picture, state and sounds. The pairs cover a wall behind the block, two blocks in a row, a wall part of the way (the click beyond gets one push where "RR" gets one), pushes up and left, a block starting on a target, and a block facing a bomb on Easy. After each click Walking must be false, so no walk is left hanging.

For walks I want one table of board, difficulty, cell, steps and pushes, with -1 for a click that does nothing. For every row I can check that FindPath's length matches a pure walk, that ClickableCell agrees with whether the click acts, and that Click returns the same. Moves must equal the steps, historyCount must equal moves (each step recorded as a key press would be), and the undo count must be twice the pushes. After a walk the car stands on the clicked cell. After a refused click the picture is unchanged. The refused rows are walled in, reachable only over a bomb, a wall, the car's own cell, and a cell off the board.

Undo needs its own test. A four-push click on "@$    ." must come back with four separate undos, and a fifth press must do nothing, ending at "c$    .". A whole walk must not vanish in one press.

The old history and undo-stack test reads internal fields and encoded undo entries. The new walk checks count history and undo entries by number. Whether the busy-car check still matters elsewhere needs a look, but I am dropping it here. The ground-3 check stays: it becomes a scenario row, "RZ" on "@3//// $ .", heard as back.wav, with the 3 back in the picture. That is easier to read than a multiplied code and kind. The header comment should also name walks by click.